The campaign editor's caption shows " - " and a file name whenever the campaign is not flagged new and carries a file name, even if it was never read from or saved to that file. The caption should name a file only once the campaign actually lives in it.

Today Caption() appends the file name when NewCampaign is false and FileName is non-empty. That test is too loose. An editor built around a campaign that merely carries a file name shows it in its title, though nothing was read from or written to that path. NewCampaign is the wrong signal for this: not being new does not mean the campaign is in a file. It probably also says nothing about whether a save has happened. So I want a separate flag, InFile, meaning "read from FileName or saved to it". Caption() will test that flag instead.

WriteCampaign sets InFile right after it records FileName and FileData.fileName, so a first save makes the file name appear. RGMDIClient::OpenCampaign sets it on the new window's editor and calls SetCaption again, because the caption is probably first set before the flag. The header comment changes to match. The caption test should check that an editor given a campaign with a FileName reads "New Campaign" until InFile is set, and shows "New Campaign - Barrowmoor.XML" afterwards. With the name cleared, it should show "No Campaign - Barrowmoor.XML".